The worker thread cannot wait for everything it needs at once. It should wake as soon as another thread asks it to, as soon as the Vector driver signals its notification (xlSetNotification's handle), or when a deadline arrives, accurate to a few microseconds. Millisecond event waits are too coarse for that. Closing a port must not invalidate the handle while the worker waits on it. Separately, on Windows, closing the worker thread at unload never waits for it, so library code may still run after the library is gone. That must not happen.

Today `Event::wait` takes only a millisecond timeout and watches one event. Nothing waits on the driver's notification together with our wake event, so the worker either polls or sleeps past its deadline. The driver owns its notification handle and closes it when a port closes, so a wait on the raw handle could fail underneath us. I'll copy it: `DuplicateHandle` on Windows, `F_DUPFD_CLOEXEC` elsewhere. A null or failed copy means "no driver signal". On POSIX the fd is stored plus one so that fd 0 is not null. The waiting function reads `Event`'s private storage, so `Event` needs a friend declaration.

On POSIX, `Event` gains an eventfd that is readable while it is set, and `ppoll` watches both fds with a nanosecond relative timeout. On Windows, `WaitForMultipleObjects` handles whole milliseconds up to a margin before the deadline, then yields and spins. If a handle goes bad (`WAIT_FAILED`), it falls back to the event alone. The wake event stays set for the caller to reset. The driver's signal is auto-reset, so each setting wakes us once.

For threads: `CloseThread` on Windows currently just closes the handle, because it may run under the loader lock, and a normal thread exit needs that lock. I'll have the trampoline park the thread forever after its procedure. `CloseThread` then ends a finished thread with `TerminateThread`, which skips the per-thread notifications, and waits on its handle. Unfinished threads are still left alone.

Tests should pin down each wake reason, deadline accuracy, and that one driver setting wakes the worker exactly once. They should also check that a wait survives the driver closing its own handle, and that unload does not hang.